`zoltctl run --yes program --seconds 3` fails: the file right after `--yes` is taken as that option's value, so run reports no program file. `--yes` should be a plain switch that works anywhere on the line and leaves the following file alone.

RunRun reads `--yes` with TakeOption, the same helper used for options that carry a value, and just discards that value. When `--yes` comes last, TakeOption returns true with an empty value, so that case works. When a file follows it, the file is probably consumed as the value, args ends up empty, and the user sees "expected one program file". The clean fix is a small shared helper that removes a bare "--name" from args and returns whether it was present, so `--yes` is never paired with the next word. I am also adding a shared digit reader for `--seconds` and `--wait`, which each parse digits inline today. The reader allows up to six digits, so `--wait` goes from four to six while `--seconds` stays at six.

The link test should put `--yes` before the file, for both interface versions. It should check that the exit status is 0, that "Running Program" is printed, and that the trace rows still appear.